The mutation step of the fuzz harness carries the same block twice. One case replaces an attribute value with another number, and the other does the same for a spline coordinate. Each copy picks a start at random, finds the closing quote and swaps in a number. When one copy changes, the other is easy to forget, and adding a third such mutation would copy the block again. The two cases should do exactly what they do today, with the shared logic kept in one place.

In mutate, case 5 and case 9 are the same code apart from where the list of starts comes from. Case 5 takes valueStarts(text) and case 9 takes splineCoordinateStarts(text). Each one breaks early on an empty list. It then picks an index with uniform over 0 to size minus one, finds the next '"' after the chosen start, and only if the quote is found replaces that span with pick(random, numbers). The only real difference is the comment on case 9 about moving a spline point.

I'll pull the body into a local lambda, replaceValue, declared after snippets and before the edit loop. It captures text, random and numbers by reference and takes the vector of starts. A lambda beats a free function here because it needs the mutable text and the same Random. Passing those in as parameters would only add noise at two call sites. The starts are still computed at the call, on the current text, so each edit sees what earlier edits left. Both cases shrink to one line, and the spline comment moves above case 9.

The edge cases have to keep their behaviour. An empty list leaves the text unchanged, and a start with no closing quote is skipped without touching the text. The calls to random happen in the same order, so a given seed should produce the same mutated text as before, which a test seeding Random could check for both cases. The early return in the lambda now stands in for the old break, and the case still breaks afterwards.